The UI test files have grown wordy. They carry includes they no longer need and small local helpers that only restate a check. They split single facts over several assertions and use parallel data columns that could be one. In the file-actions test, selection is checked by sorting ids into a string, and check states are read through long model lookups. I want these tests to stay exactly as strict, with the same scenarios and the same messages pinned, but shorter and easier to read, so that future changes to the grid and file actions are quicker to review.

In the file-actions test, the selection scenario builds a 250-photo library, selects all, deselects all, then keeps originals. It checks each step with separate QCOMPAREs. It reads check states as `vc->gridModel()->index(row, 0).data(Qt::CheckStateRole)`, and it turns `selectedPhotoIds` into a sorted, space-joined string through a `selected()` helper. The copy/move/delete rows have separate "library" and "group" columns. The environment guard first stores `XDG_DATA_HOME` in a named local. The file also includes TestTree.h and PhotoGridModel.h directly, although it probably gets both through UiFakes.h.

Nothing here is broken. The need is readability, and the sibling test files (desktop, photo grid, formatting) are getting the same treatment, so this one should match. The `selected()` helper exists only to make a set comparable as text. A `QSet<QString>` compared directly against `{3, 6, 7}` says the same thing without sorting. I name that set `originalsKept` because the same expectation appears again after the preview click. For check states I rely on a short `checked(row)` helper in the shared fixture. I still need to confirm it exists there and really tests `Qt::CheckStateRole == Qt::Checked`. `ids` uses no members, so it can be static.

Where two facts belong together, I fold them into one QVERIFY. Examples are "100 selected and row 99 checked", or "empty and row 0 unchecked". QVERIFY loses QCOMPARE's printed values on failure. I accept that for counts and booleans, but I keep QCOMPARE/QTEST for the log lines, the alert message and buttons, the progress strings and the file bytes. The folder request becomes one local `FolderChooserRequest` and one combined check. For the rows, I merge library and group into a single "left" column written as "library|group" and compare it with one QTEST. That halves the columns and keeps each row on a line or two.

The delicate row is "move", where the whole group disappears. `duplicateGroups.value(0)` then yields a default group with no photos, `ids` of an empty list is an empty string, and the expected value becomes "3 4|" with a trailing bar. The other rows must keep their exact ids: "0 1 2 3 4|0 1 2 3" for both copy rows, and "2 3 4|2 3" for "move, one gone" and "delete, one gone". The new guard captures `qgetenv` by value when the guard is created, which still happens before `qputenv`, so restoring works as before. Comparing sets removes the ordering concern the sort was there for.

Dropping the two includes only works if UiFakes.h (or WindowFixture) brings in TestTree and the grid model. The test still calls `tree->path` and `vc->gridModel()->index` for the visual rect, so I have to check that. The desktop test needs the same check where it loses its own copies of these includes and its `actionTexts` helper. The condensed asserts there, such as the chained `value_or` over `localFilePath`, must still tell `std::nullopt` apart from a real path.

Since the work is on the tests themselves, the check is that they keep failing where they should. The logic of each scenario stays the same. The selection set must still equal `originalsKept` after the card click, and the view's own selection must still be empty. A wrong library or group in any row must still change the "left" string. Before settling on the new form, I will break one expectation per row to confirm the combined checks still catch it.